When Open reads a case file, it checks and shows what it read, but the working file and the tab's case file are then copied from the file on disk again. If another program renames a new file over it, rewrites it in place, or removes it between the read and the copy, the working files no longer match the case on screen, or the copy fails. The working files should hold exactly the bytes Open read and checked. A failed write should give a clear reason, such as a full disk, rather than a generic system message.

Today `CopyCaseFile` does everything in one go. It reads the source's size and counts the copy. It then runs `fs::copy_file` into `to` plus ".part", renames that over `to`, and records the copy with `NoteCaseFileCopy`. On any error it removes the part file and builds the message from `error.message()`. That works for a tab switch, where the case file is the source of truth. For Open it is the wrong source. The opened case was already read into memory and checked, and going back to the path reads whatever is there now, which can be a different file, a different version, or nothing at all.

The fix is to write the working file from the bytes Open already holds. I want a second entry point beside `CopyCaseFile`, declared in the header, that takes the `FileBytes` by value. It writes them under the same temporary-name-then-rename scheme, so `to` is always either the old file or a whole new one. The bytes can go once the function returns. For a long run they are large, so holding them any longer than needed is wasteful.

I could copy the temp/rename/cleanup block into the new function, but the two would drift apart. Instead I will pull it into a local helper in an anonymous namespace. The helper takes `to`, the message, and a callable that fills the part path and returns a `std::error_code`. It does the rename, removes the part file on failure, and formats the message. `CopyCaseFile` keeps its size check and `CountCaseFileCopy`, then passes a lambda around `fs::copy_file`. The new function opens the part file with `::open`, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and writes through `WriteAllBytes`. That call already retries on EINTR, treats a zero-byte write as EIO, and returns the errno. A `::close` failure counts only when the write itself succeeded, so the first real cause is the one reported.

Both paths will format their message through `WriteFailureReason` instead of `error.message()`. A disk that fills part way then reads "the disk is full" whether the copy or the write hit it. For other codes the text comes from `strerror`. I still need to check that every code `fs::copy_file` and `fs::rename` hand back is an errno value, which is probably so on this platform.

The new function still calls `NoteCaseFileCopy(from, to)` on success. Whatever the program has noted about `from` holds for the copy only while `from` is unchanged, which is worth a comment. I need to confirm how that note is used later. The caller must change too: `ShowOpenedCase` takes the bytes and passes them on for current-format files, and the hook signature and its closed-window test follow.

The test should open a file and, inside the `ShowOpenedCase` hook, change it on disk before calling through. It should cover three changes: a new file renamed over it, a rewrite in place, and removal. In each case it should expect no message box, the case comment as read, and both `TempModelFile` and the tab's ".txt" working file equal byte for byte to what was read. A write-failure case, if the write call can be swapped out, would also pin down the disk-full message and that no ".part" file is left behind.